Two menu commands still answer with the "not available yet" message box: Import 3DS and the list of files a scene uses. Users expect Import 3DS to open its converter dialog and the used-files command to open a dialog that lists the scene's object and texture files and can copy them all. Both should behave like the other finished commands. The command tests need to match. They should stop listing these two among the unbuilt commands, and they should confirm that each now opens its own dialog without the placeholder message.

The commands test keeps two tables. One lists commands that are not built yet and expects the placeholder message box. The other lists built commands that must never show that text and must leave no pending headless actions. "Import 3DS" (40043) and "Used files" (40112) sit in the first table. Once ConverterCommand and UsedFilesCommand answer with real dialogs, those entries fail, so I move both into the built table. For each built command that opens a dialog, the test queues a press before posting the command. Today that press is always ui::IdOk on the dialog named in the `opens` field.

The used-files dialog, "FILELIST", can be closed with OK like the others. The converter dialog, "CONVERT", is different. Pressing OK there probably starts a conversion: it would run an outside converter, which can wait up to CONVERTER_WAIT_LIMIT_MS. In a headless test the safe way out is Cancel. I could special-case 40043 in the loop, the way the file-dialog cancels are handled by command number. I would rather give Command a `close` field that defaults to ui::IdOk, so every existing entry keeps its meaning and only the converter row names ui::IdCancel. That keeps the rule next to the data and leaves room for more dialogs like it.

The test should pin down three things. Both commands leave the not-built list. Each opens the named dialog, so the queued press is actually consumed and PendingActions ends at zero. Neither shows kNotAvailable. Beyond this file, the "FILELIST" and "CONVERT" resources have to be registered, probably through RegisterFileDialogs, or the queued press will never find its dialog. I should also check that the remaining unbuilt list still holds only commands that really are unbuilt.